The StoreWaitsAtLeastASecond test for the LSS master can fail on a loaded machine: its late answers leave little room before the time-out that storeConfiguration is expected to use. It should keep proving the same behaviour, with timing margins wide enough to hold reliably under load.

The test checks two things. First, with a short transfer time-out set, storeConfiguration still waits for an answer that comes later than that time-out, because store waits at least a second. Second, a time-out longer than a second is honoured. In both cases the configured transferTimeout must be unchanged afterwards. Today the first case answers after 700 ms against a 300 ms setting. That leaves only about 300 ms before the one-second floor, so a slow scheduler can push the reply past it. The second case answers at 1500 ms against 2000 ms, so its slack is only 500 ms. The fix belongs in the test, not in the store logic, whose one-second floor is the behaviour under test.

I shrink the configured time-out to 50 and answer at 250. The reply still comes well after the own time-out, so the floor is really exercised, and well before the second. For the long case I keep the 1500 ms answer and raise the time-out to 5000. Both transferTimeout checks follow the new values. The reset to the 200 default stays as it is. The SDO tests get similar widening, so this is a general push for load-tolerant timing.